When the server's stream stops in the middle of the salt or a chunk, the shadowsocks connection reports a clean end of stream, so cut-off data looks complete. Truncation should surface as an error, with a clean end only between whole chunks.

Today `SsConn::read` passes any error from the inner connection straight through, `errs::kEOF` included. It never asks the `Opener` whether it is holding a partial salt, a sealed length with no payload yet, or a partial payload. The codec is gaining a `finish()` step that turns a mid-chunk end into a wrapped `errs::kUnexpectedEOF`. `read` should call it only when the inner read fails with `kEOF`, return that error if there is one, and otherwise keep returning the original EOF. I want the header to state this contract, so callers know a plain EOF means a chunk boundary.

The constructor's key parameter also has to change from a plain byte vector to `KeyBytes`, because `Sealer` and `Opener` now take that type. Callers such as the wire that owns the key probably need the same type, or they would pay for a conversion copy. A test should cut a two-chunk stream at every offset and check for unexpected EOF everywhere except the start, right after the salt, and after each chunk.